The purge dialog and its confirmation question always show dates as fixed ISO yyyy-MM-dd text, whatever short date format the user has chosen. The dates should appear in the user's configured format, so the question matches the rest of the application. The purge test has to follow.

Today TFmPurge builds the confirmation question from a local Iso helper that formats the begin and end dates as "yyyy-MM-dd". The main window now applies the short date format from settings at startup, and a shared date formatting header offers ShowDate. So the dialog is moving to ShowDate for the question text, and to FromQDate and ToQDate for its conversions. That leaves the test's hard-coded "2026-03-02 through 2026-03-02" string depending on whatever format is active when the test runs. It may pass by chance, or it may break under a different locale or settings.

I don't want the test to copy the format rules. Instead I build the expected question from the same ShowDate call applied to QDate(2026, 3, 2). I use "%1" twice, since begin and end are the same day. That needs the date format header included. The test should pin down the sentence wording and show that both ends of the range go through the shared formatter. The counts of deleted and remaining rows are left untouched.